The UI test sources are heavy with boilerplate. Each test file repeats its own long list of Qt widget and form includes, and re-writes tab clicks, box ticks and the run-and-go-back sequence by hand. The runner pulls its list of test classes from a shared header. The aim is to trim this so the tests read as the steps a person takes, while running exactly as before.

Right now the runner includes "ui_tests.h" and asks qm::testing::uiTestClasses() for a map from name to a std::function that returns a unique_ptr<QObject>. It then loops over that map, skips any class that doesn't match the optional first argument, and adds up QTest::qExec results. The test files each include that same header along with many Qt and form headers. Since the fixture header now does the shared work, with helpers like clickTab, clickBox and runAndGoBack, I can drop the shared header for the runner too. Instead the runner declares three plain factory functions, makeWizardWindowTest, makeStyleEditorWindowTest and makeDialogsTest, and builds the map of function pointers inline. This also lets me drop <functional> and <cstring>, and <cstdio> comes in.

Each factory probably returns a raw new'd object defined next to its test class. I have to add those definitions to each test file. The runner wraps the returned pointer in a temporary unique_ptr inside the qExec call, so the object still lives for the whole run and is freed afterwards. The filter logic stays the same: run everything when the name is empty, otherwise only the class whose name matches. The exit code is still 0 only when there are no failures. To check, I'd run the suite with no argument and with each single class name, and make sure the counts match the previous runs.